Conversation screen tests, and the screen's sync environment, learn about the workspace through two loose callbacks: one answering "is this host and account current" and one returning the account. The screen's environment should instead refer to its workspace as a single thing, with a test able to say whether it is current. This test should follow suit.

Today this timeline wiring test builds its Workspace from environment.defaults() and sets env.isCurrent to a lambda that ignores the SavedHost and account id and always answers true. The sync environment is moving away from the separate isCurrent and account callbacks and toward a single workspace member. When that member is left empty, the screen acts as one outside any workspace: always current, no account. So this test has to stop setting isCurrent. It also has to build Workspace with no arguments, since the sibling screen tests now construct it that way too.

I'll set env.workspace to currentWhile(workspace, [] { return true; }). That keeps the test's point, a screen that counts as current, while still tying the screen to the workspace it renders. Leaving the member empty would probably also give "always current", but then the screen would not be tied to that workspace.

The sibling tests use the same helper with false, or with a captured flag, so one form serves all of them. The test should still pin down that the timeline wiring behaves as it does for a current screen.